Two channel database behaviours need to be right and pinned by tests. Removing a restricted-channel pattern by its position should make that channel unrestricted again and leave the saved restrict file holding only the remaining patterns. An oper's override should give an access level only on a registered channel; on a channel that is not registered, the level should be 0.

The restricted-patterns test adds "*warez*" and checks the restrict file holds just that line. I want it also to add "#ops", remove it with RemoveRestrictedChannel(1), and confirm that IsChannelRestricted("#ops") is false. Index 1 means the second entry, so positions are zero-based. The existing check that ChanServ/Restrict.nb2 reads "*warez*\r\n" then also covers the save after removal. If removal picks the wrong entry, does not clear the lookup, or does not rewrite the file, one of those checks fails. I still need to confirm RemoveRestrictedChannel's indexing and save path.

For access levels, GetChannelAccessLevel probably lets an online user with override set get a level no matter whether the channel exists. The fix is to give the override level only after the channel is known to be registered. In the re-registration test, an override user named "old" asking about "#elsewhere", which is never registered, must get 0. The access file check that follows should still show only kim's entry on #kept.